The "Сохранить как…" dialog offers saving search results only as PDF or CSV. People who want the found subscribers in their phone or mail address book have to retype them by hand. Saving should also offer vCard, so that each result row becomes a contact card. The file should get the .vcf extension when none is typed, and a name ending in .vcf should be saved as vCard whichever filter is selected.

Right now the save dialog sets two name filters, PdfFilter and CsvFilter. typeOfFilter maps any filter other than CSV to Pdf, and suffixOf returns "csv" for Csv and "pdf" for everything else. Once a third enum value exists for vCard, both helpers would quietly treat it as PDF. So I add a VCardFilter string, list it third in setNameFilters, and make typeOfFilter check CSV first, then vCard, and fall back to Pdf. For suffixOf I use a switch over every ResultFileType, with Pdf breaking out to the "pdf" return. That way the compiler can warn about any enum value added later, which a chain of ternaries would hide. The default suffix stays PDF.

Other code changes with this. The enum gets a VCard value. TypeOfResultFile recognises ".vcf" in any letter case. WriteResultFile writes VCardText from the table rows without the header. The ResultActions comment mentions address books. Tests should check that "a.Vcf" maps to VCard. They should also have a real vCard parser read the generated file back, with every line at most 76 bytes including its CR and every field matching the grid.